When a window has no picture yet (idle, before any video plays), text set on it over the video area, such as the key list, never appears. It should be drawn over the video rectangle just as it is once a picture shows, so idle windows can still show help text.

Right now Window::Impl::draw returns early when there is no picture. It sets fullScreenPicture and then stops, so drawText is never reached for an idle window. Any text given through setVideoText, like the key list, is silently dropped until a frame arrives. The simplest fix is to call drawText(rect) in that early-return branch before returning, rather than moving the text drawing above the picture path. Moving it would change the order in which text and picture are layered when a picture exists. The rect is the same video rectangle the picture would use, so placement matches.

To pin this down, the full-screen test gets a step ahead of its format loop. It sets the windowed video rect, samples a pixel at (60, 50), and sets two lines of '#' text. It expects that pixel to change, then clears the text and expects the pixel to be back to its idle value.